The hosted preview window works out how far to scale the show by reading the size of the screensaver window's background picture widget. That ties its fitting to a widget whose role is changing as the show's logic moves out of the window. The fit should instead depend only on the background's fixed layout dimensions, with the scaling behaviour unchanged.

Right now frmHosted::fit asks frmScreensaver::Instance() for picBG and takes its size as the picture size. From that it computes a scale capped at 1 against the given area. picBG is resized in buildControls to Twips::ToPixels of ShowLayout::BackgroundWidth and BackgroundHeight. So taking those two constants through Twips::ToPixels gives the same size, provided nothing resizes picBG later. That is probably true, but I still need to check. The show is being split into a core logic object and a view, and the window's public members are being trimmed. picBG may not stay reachable, so fit should not depend on it.

The change is to include core/ShowLayout.h and core/Twips.h and build the QSize from the layout constants. The rest of the scale and showArea maths stays as it is, and fit still gets the show instance for its other uses. I could instead keep a size getter on the window. I don't, because the layout constants are the real source of that size. The early return for an empty area stays. A test should check that fit's scale matches the picture size for areas smaller and larger than the background, and stays at 1 when the area is larger.